When a transfer is interrupted, the encrypt-ahead sender cannot pick up partway through a file. It always encrypts as if the data started at the beginning of the message. Resuming from a block boundary should give exactly the ciphertext that the whole message would have, so that the receiver's data stays consistent.

Today Produce starts its cipher with StartStreamCipher, which always seeds CBC with the initialisation vector inside the key material. StartEncryptAhead already reads from the descriptor's current position, so a caller can seek to a block boundary. Even then, every first block is chained from the IV and not from the ciphertext block before it, so the output differs from the matching part of the whole message. The cipher layer gains StartStreamCipherAt, which takes an explicit 16-byte chain. EncryptAhead now holds a chain array, and StartEncryptAhead takes an optional chain pointer. A null pointer, the default, falls back to key.data() + kIvOffset, so existing callers keep their behaviour.

I copy the chain into the struct rather than keeping the pointer. The worker thread outlives the call, and the caller's buffer may not. Callers still need a look to confirm they seek to a multiple of 16 and pass the right preceding ciphertext block. A test should check that encrypting from each boundary reproduces the tail of the full ciphertext.